The measured-log fuzz target covers only two ways of reading a log: by the header's own names and by columns chosen as numbers. The command line can now name the columns of a log by their header names. That path is not fuzzed. Choosing columns by name should be exercised on arbitrary bytes too, so that any mapping it accepts points at a real header column and still gives either a valid log or a File Error naming the file.

Today the harness reads the header, then calls NactiMereniCsv twice. The first call uses the header's names. The second uses a SloupceMereni built from the input size, with a furnace column only when there are more than two columns. Each result goes through `over`, which checks for at least three points rising from 0 s or a File Error. The new ZvoleneSloupce splits the command-line text on commas into two or three parts. Each part is looked up among the header names, or, if it is all digits and at most six characters, read as a 1-based number. It gives nullopt when the count is wrong or an index is out of range. None of that runs under the fuzzer yet.

I'll build the spec from the header's own names, at most the first three, joined by commas. Names that contain commas, or a header with fewer than two names, can make the parse fail. That is fine: I only go on when it returns a value. For a returned value I assert that time and charge fall within 0 to n−1, with n being the header's column count, and that the furnace, if present, is below n. Then I read the log in English through `over`. The min on the slice needs `<algorithm>`.